A Handle that the host keeps after its Environment has been destroyed still points at the freed context. Reading it, copying it or destroying it afterwards touches freed memory. Such a handle should instead become detached: it reads as false, holds undefined, and can be read and destroyed without reaching the dead context.

Today Environment's destructor is defaulted, so the Context goes away and every live Handle keeps its cx_ pointer and stays linked in the context's handle list. When such a handle is later read or destroyed, unlink() and the value access go to freed memory. To fix it I give the Environment destructor a real body. It first runs the native-object teardown, which I pull out of Context::~Context into destroy_native_objects. That way destructors of owned objects, which may release their own handles, still run while the context is intact. Then it walks handle_values, clears each remaining handle's cx_ and v_, and empties the list. ~Context calls destroy_native_objects again, so that call has to work when run twice, probably by way of the kHolderDestroyed flag. Environment needs friend access to Handle.

The test should create a handle and a copy of it, reset the environment, and then check three things. The handle tests false, both the handle and the copy read undefined, and both destructors run with no crash, which a sanitizer would catch.